Opening a part with many holes freezes the window. Before anything appears, every hole is cut into the part's solid on the window's own thread. A hundred holes take a few tenths of a second and a thousand take seconds, and all that time the window neither draws nor answers. Large parts should open at once and show their solid uncut, with the cut's progress in the status bar. The holes should appear once the cut is done. Edits made meanwhile must not be lost, and closing the window mid-cut must not hang or crash.

Today `Refresh` builds the part input and remakes `base_` when the block or solid text differs from `baseOf_`. It then calls `shown_.Update(part, ids)` and `view_->Show(shown_, faulty)` on the GUI thread. When the part itself is new, `Update` shows everything anew, so on opening the window every cell is cut before the first paint. With many holes that is seconds of a dead window. Small edits afterwards are incremental and cheap, so only the whole-part case hurts.

My plan is to move only that case behind the window, and only for parts large enough to notice. Below a threshold, which I'm putting at 64 holes, the cut stays synchronous, since a user does not notice it and the existing path stays untouched. Above it, `Refresh` starts a background cut when `whole` is true. While the cut runs, it skips `Update` and `view_->Show`, but it still computes findings and thread bands. The view needs a way to show the plain `base_` solid meanwhile, so `PartView` has to offer something like `ShowUncut`; I still need to check what it has.

The cut runs `ShownPart::Show` on a `std::thread` of its own, and `Show`'s cells still go to its own workers. `Show` and its internal `Run` get an optional progress object holding atomic `done`, `total` and `stop`. `Run` sets `total` once the part is divided and counts each finished cell. When `stop` is set, it skips the remaining cells and raises the user-interrupt error, so a half-built `ShownPart` is thrown away rather than shown. I could have used a future watcher or queued signals from the worker. But the worker must never touch widgets, and a 50 ms `QTimer` that reads the atomics is simple. It drives the progress bar, which is busy with range 0..0 until its first tick, and it notices `finished`. The state lives in a private `Cut` struct whose destructor sets `stop` and joins. That makes every `cutting_.reset()`, including destruction of the window, cancel cleanly without extra bookkeeping. The thread lambda captures `part` and `ids` by value so it owns its inputs.

There are several edge cases. A second whole change during a cut drops the old cut, and that join may wait for cells already in flight. A whole change that drops the part below the threshold must also reset `cutting_`, or a stale cut would later overwrite the result. Edits that are not whole changes during a cut are not applied right away. `CutDone` moves the finished `shown` into `shown_` and calls `Refresh` again, and that `Update` cuts whatever changed since the cut began. If the cut fails, I catch `rt::Error`, `Standard_Failure` (through `exporter::KernelFailure`) and `std::exception` on the thread and report the error with `Message`. I also nullify `base_` so the next change retries from scratch, and the part keeps showing uncut.

Beyond this file, the header needs the `Cut` forward declaration, the `cutting_` member, the progress widgets, `StartCut`/`CutDone`, and a public `Cutting()` so tests can see the state. The part-solid header needs the progress struct and the extra defaulted parameter.

The test should use a part with more holes than the threshold, say a 12×6 grid. It should check, before any event is handled, that `Cutting()` is true, that the uncut solid is shown with no cells, and that the "cutProgress" bar is visible. It should delete a hole mid-cut and check that `Cutting()` stays true. After waiting, it should check that the bar is hidden, that the deleted hole has no faces while a kept one does, and that the shown solid's volume matches the measured model. A window destroyed while cutting should simply close.